The names of the files the runtime keeps on disk are scattered across modules. The bindings store builds its own temporary-file names and its lock name by gluing suffixes onto the store name. The audit log keeps its archive and sentinel naming to itself. Session metadata paths and the worktree config path are spelled inline. Anyone changing or auditing on-disk layout has to hunt through several files, and the pieces can drift apart. Every file and folder name should be defined in one place. Behaviour and the names themselves stay unchanged, so existing state remains readable.

Today the binding store file defines its own temporary-file naming. temporary_file_name joins a ".tmp" affix, six random alphanumerics and the affix again. is_temporary_file_name checks the exact length, both affixes and that the middle is alphanumeric, using std::isalnum, which is why <cctype> is included. The lock name is kStoreFileName plus a local ".lock" suffix, and kStoreFileName comes from state_layout.hpp. Meanwhile the audit module has its own archive prefix and suffix, sentinel name and active log name, and other callers build paths such as sessions/<id>/metadata.json by hand. Nothing is wrong functionally. The problem is that the knowledge of what lives on disk is spread out.

I want a single locations/file_names.hpp that owns these names: the temporary-name generator and recognizer, kStoreFileName, and a ready-made kStoreLockName. In this file that means deleting the local helpers and constants. I'll call locations::temporary_file_name and locations::is_temporary_file_name, and pass locations::kStoreLockName straight to lock_file. Then the include switches from state_layout.hpp to file_names.hpp, and <cctype> goes because nothing here uses isalnum any more. I'd rather move the whole helpers than export only the affix constants. Generating and recognizing a temporary name have to agree exactly on length and shape, and keeping them side by side in one header is the point. A plain constant for the lock name is also simpler than concatenating a std::string on every change_document.

Other files need to change too. state_layout.hpp drops kStoreFileName. The audit header drops kActiveLogName and kSentinelSuffix. The audit code switches to the locations constants, including a rotation sentinel name and the shared "audit" folder. Recovering from metadata uses a session_metadata_path helper. The config and policy loaders take a file path instead of a repository root, so their callers join the root with a named config path. Anything else that still uses the state_layout kStoreFileName, or the removed audit names, probably needs a look so it compiles against the new header.

A few edge cases matter. The values must stay byte-identical: "bindings.json", "bindings.json.lock", and temporaries of the form .tmpXXXXXX.tmp. Otherwise existing stores, held locks and stale temporaries would be missed. Tests should pin those exact strings. They should check that every generated temporary name is accepted by the recognizer, and that near-misses are rejected: a wrong length, a missing affix, or a non-alphanumeric middle. Finally, a write followed by another change_document should still clean up stale temporaries while leaving the store file alone.